Every reply reader receives the parsed reply as a bare JSON value and has to remember to attach the project's own release guard to it before working. Any reader that forgets falls back to ordinary destruction, and nothing in the types catches the omission. I want a parsed reply to carry its own release with it, from parsing through the status check and the session's wait to each operation's reader. The memory-exhaustion tests should keep proving that every reader gives the same result or error at every failed allocation.

Right now `json::parse` hands back a plain `json::Value`, and `check_response`, `Sdk::await_reply`, the reply channel and every reader pass that bare value along. Readers such as `parse_bank_remain` open with `json::FreedAtExit freed(reply)` so the tree is released the project's way, not through the value's own destructor. Nothing makes a reader take that step. A new reader, or one whose first lines get reshuffled, can drop it without any error. The release belongs to the whole reply, so it should be part of the type that carries the reply.

My plan is an owning `json::Tree` that holds the parsed value and releases it on destruction. `json::parse` returns it inside a `Result`, `check_response` takes it and returns it, and every reader declaration in the readers header and the models headers that took a reply body as `Value` (`order`, `fill_list`, `bank_balance`, `maintenance`, `login`, `parse_margin_short_quota` and the rest) takes `json::Tree` by value. The manual guard can then go. I considered keeping `Value` and adding a helper that calls `FreedAtExit` for the reader. That still leaves each reader to remember the call, and it only moves the problem. Giving the owner its own type puts the duty in the signatures, where any mismatch fails to compile.

The tree has to be usable where code still wants a `Value`. Readers dereference it, as in `find_at(*reply, ...)`. Functions that only inspect a value, such as `market_data::token_from_reply`, get `*checked.value()`. Test code also needs to build a tree from an existing value, so `json::Tree` must be constructible from a `Value`. It must also be default-constructible, because the test helpers and the session's `result_t` use `decltype` over a call with `json::Tree()`. Whether a moved-from tree is left in a state that is safe to destroy still needs a check. `read_reply` moves `checked.value()` into the reader, and the reader moves the body on again.

In the memory-exhaustion test file, `read_body` now dispatches on `std::is_invocable_v` with `json::Tree` in place of `Value`, and `read_reply` takes a `json::Tree`. The session's own `read_reply` changes the same way. `text_of` needs an overload for `Result<json::Tree>` that prints `json::compact(*r.value())`. As far as I can tell, nothing in this file produces a `Result<Value>` any longer, so that overload can be replaced rather than kept beside the new one. `forms_of` still stores each `Form` body as a plain `Value`, taken by dereferencing the parse result. Keeping it a `Value` lets `add_forms` build its variants by ordinary copying and lets the same form be reused many times. The reply left in the mailbox in `left_by` is also a tree, so it needs the same dereference before compacting.

The subtle part is `at_every_step`. Each step consumes its reply, so the factory must hand over a fresh tree every time. It does this as `json::Tree(Value(form.body))`: it copies the stored form and wraps the copy. The reference run that computes `whole` must also go through a tree, which means `read_reply<Op>(Value(form.body))` and `login(Value(form.body))` depend on the tree being built implicitly from a `Value`. That conversion needs to exist. Otherwise those calls should spell the construction out, and I still need to look at whether the constructor is explicit. The certificate-login, DMA-login and market-data lambdas each change to take `json::Tree`.

The tests should keep asserting exactly what they assert now. For every form of every operation's reply, and at every allocation that fails, the text of the result or error must equal the text from the undisturbed run. A tree that released its contents twice, or lost them on a failed step, would show up there as a crash or as differing text. That makes these tests the right guard for the new ownership.